Under a window manager, the connect dialog (and lists, menus and dialogs opened from it) sometimes shows up at the screen's corner instead of over the window that opened it. It should always appear centred over its owner, or in the middle of the screen when there is none.

Today TTelaConectar positions itself in showEvent. On a non-spontaneous show it moves itself to the centre of its parent's top-level window, or calls CentralizarJanela. By the time showEvent runs, the native window already exists and is about to be mapped. A window manager frames it on mapping, and a move made then can leave the window reported at the screen corner for good. Everything opened from it then inherits that corner. So placement has to happen before the window goes on screen.

I'll override setVisible so positioning happens only when it becomes visible from hidden, using PosicionarJanela. That call recreates the native window at the target spot if one already exists elsewhere. This matches what the other dialogs now do. showEvent keeps the spontaneous check and only calls FormShow, so a desktop switch or restore still leaves the user's input alone. A test should open the dialog twice and check it sits over its owner both times, and that hiding it doesn't reposition it.